The helpers behind our custom FFmpeg output path (the write and seek callbacks, the helper that recovers the file from the opaque pointer, and the buffer size constant) have generic names that say nothing about direction. That is fine while this unit only writes files, but it becomes confusing and collision-prone as soon as file-backed reading or another I/O path sits next to it, or the sources are compiled together. Give these helpers names that make clear they belong to output. Writing, seeking, flushing, closing and error reporting must behave exactly as they do now.

Today the anonymous namespace inside `platform` defines `kBufferBytes` (64 * 1024), a `FileWriter` that extends `ff::IoSource` and holds a `FileDescriptor`, and three plain helpers. `FileOf` casts the opaque pointer back through `ff::IoSource*` to the writer's file. `Write` passes the bytes to `WriteWhole` and returns `AVERROR(errno)` when that fails. `Seek` removes `AVSEEK_FORCE` and answers `AVSEEK_SIZE` through `stat`. `OpenOutputFile` hands a buffer of that size, together with `Write` and `Seek`, to `avio_alloc_context` with the write flag set. `CloseOutputFile` flushes, starts from `io->error`, and replaces it with `errno` only when closing the file fails and no error was already recorded.

The problem is naming, not behaviour. `Write`, `Seek`, `FileOf` and `kBufferBytes` are the obvious names a reading counterpart would also want, probably with its own buffer size. Anonymous-namespace names can still clash if this file is ever merged into a unity build with a similar one. And even without a clash, a reader cannot tell which side of the I/O a callback serves. Prefixing them with Output matches the existing `OpenOutputFile` and `CloseOutputFile`, so the whole group reads as one family.

I considered wrapping them in a nested `output` namespace instead. That adds structure for only four names and leaves the call sites in `avio_alloc_context` no clearer. A flat prefix is the smaller change and fits the naming already used in the file.

Every behavioural detail stays as it is: the 64 KiB size, the `OutgoingBytes` version switch on `LIBAVFORMAT_VERSION_MAJOR`, the `AVSEEK_FORCE` masking, the `AVSEEK_SIZE` path, and the error precedence in `CloseOutputFile`. `FileWriter` keeps its name, since it already says which direction it serves. I need to update every use inside this file, including the close path's call on `io->opaque`. Because all of these are internal linkage, nothing outside should reference them, but I will grep the project to confirm.

Existing tests should pass unchanged. The ones that matter check that output lands intact in the file, that seeking and size queries work for formats that rewrite headers, and that a failed close still surfaces an error. A build that later adds a similar input path in the same scope is the practical check that the names no longer collide.